The source tree mixes Qt window code and toolkit-free logic under flat top-level folders and namespaces such as plot, ui, results and shell. The plot window's menu-and-hint file should sit in the new GUI layer, so the split between GUI and core code is visible in paths and names.

This file defines PlotWindow's menus and connectHints inside namespace plot. It includes "plot/plot_window.h", "ui/hint_board.h" and "ui/notice_box.h". The project is being split into a core part and a gui part. The plot window headers and the ui helpers now live under gui/, and their namespaces become gui::plot and gui::ui. The pure drawing code goes to core::plot. Once the headers move, the old include paths no longer resolve. The definitions here also have to sit in the same namespace as PlotWindow's declaration, or they won't link. So I am changing the include prefixes and wrapping the file in gui::plot, including the closing comment.

The body probably still names ui:: types unqualified. Inside gui::plot, lookup finds gui::ui, so that should still compile. Any plot:: qualifier that means the core drawing code would now resolve to gui::plot, though. That is why the main plot window source spells out core::plot::drawPlot, and this file needs a check for the same problem. The build is the test: every translation unit must compile and link against the new paths. The menu and hint behaviour should stay exactly the same.